The layout index is rebuilt on every relayout and costs too much memory per value in large tables. It needs to be leaner. The resizing write must still recognise arrays of values, including empty ones, and must still learn their current length from the reworked index.

Today `prepare` looks up an entry for the array node with `index_->find`. It also resolves the runtime node to confirm it is a `kGroupNode`. It rejects the array when `leafChildren` is 0 and the leaf range is not empty, and it takes the length from `LayoutIndex::length`. The leaner index keeps entries only for groups, so `index_->group` returning an entry already means the node is a group, and resolving the node is no longer needed. An array of values is now a group whose children are not listed (`childrenAt` is -1). I also require `childCount` to equal `end - first`, as a guard that every child is a leaf.

For an empty array, `childCount` and the range are probably both 0, so it should still pass. Its length is `end - first`, matching the static `oldLength` in the header. Tests should cover growing and shrinking a value array, an empty array, and refusing an array of structures.